The audio thread can report a number, a bang or a prepared marker to the main thread without locking or allocating, but a number always goes out as a float. A latency in samples should reach Max as a whole number, so that it prints as "/dsp/latency 512" and not as a float. It must also keep its place among the other reports and still take no lock and no allocation.

Today ReportQueue's QuickReport holds an address, a float value and an optional shared bundle. When deliver builds the message, it adds quick.value as a float. The only per-block number path is SendNumber, so there is no way to send an integer from the audio thread. Send with a full OscMessage would carry an int, but it is the other path, which probably allocates or locks, and that is not allowed on the audio thread. I want a SendInteger that goes into the same fixed ring through submitInPlace, so it keeps its order with the other reports. I'll add an std::optional<std::int32_t> to QuickReport instead of a variant, because the bang and bundle cases already key off the address and bundle fields. An optional stays trivially small and needs no heap.

The existing aggregate inits in SendNumber and SendShared in the other file must pass std::nullopt for the new field. In deliver, the whole value is used when it is set and the float otherwise. The audio-thread test should add SendInteger(latency, 512) inside the counted region, assert zero allocations and zero locks, and expect "0 /dsp/latency 512" right after the bang.